The test where a second installing stage meets a folder already claimed by a first stage can stall other desktop tests that run at the same time. While it holds the first stage's window still, an activation elsewhere waits on that window. The case should no longer interfere with tests that depend on the pointer or activation.

The test SecondInstallingStageOnTheFolderLeavesItToTheFirst holds the first stage still (suspended) while a second stage starts on the same folder. That first stage has windows. When another case activates a window somewhere, the activation waits for the held window to hear of it. So any concurrently running case that follows focus or activations through another process can stall until this test lets go. The cases that need the single pointer and activation already serialise on DesktopTestLock. The simplest fix is for this test to take that same lock at the top and assert it is held, so no such case runs alongside it.

A new dedicated lock would not help, because the conflict is exactly with the desktop lock's holders. I also update the comment on DesktopTestLock so that it covers cases that suspend a windowed program. The test should fail early if the lock cannot be taken, not run unprotected.